The test helpers are named inconsistently. Most functions in the test code use lower camel case, but a few free helpers start with a capital letter, as if they were types: the process runner, the check for a process still naming a path, the long-text generator, the PNG chunk reader, the row lister and the path encoder. At a call site they look like constructors, and anyone writing a new test has to recall which style each helper uses. Every helper should follow the ordinary function-naming convention, and no test's behaviour should change.

In this file, the CLI test suite calls several free helpers whose names begin with a capital letter: RunProcess, ProcessNaming, LongText and WholePngChunks. WholePngChunks is defined here, in the file's top-level helper section. It takes a byte array, checks the PNG signature and returns the chunk types in order, or an empty list if the PNG is not whole. RunProcess and ProcessNaming are declared in a shared header next to the ProcessResult struct and defined in a matching source file. LongText probably lives in another shared test-support unit. Methods such as run, write and status already use lower camel case, so the capitalised helpers stand out. With a capital letter, RunProcess(...) reads like building a RunProcess object, and WholePngChunks(...) reads the same way.

The cause is only a style drift, and the fix is a rename everywhere: runProcess, processNaming, longText, wholePngChunks. The batch, window-close and intake tests change in the same sweep, which brings in batchSummary, rowsOf and encodePath. Rows becomes rowsOf and not just rows, probably because a plain "rows" would clash with local variables named rows, which the batch tests already use in their data rows. I keep the signatures exactly as they are, including the default environment argument and the 60000 ms timeout on runProcess, so that only the names change.

I could add lower-case aliases and leave the old names in place, but that keeps two spellings alive and brings back the confusion this is meant to remove. These are internal test helpers with no outside users, so a clean rename is the simpler path. I am also not changing any behaviour, comments or argument order. That keeps the change easy to review: every changed line is a call site or a declaration.

Inside this file, the run member passes through to runProcess both for the setpriv path that runs as another user and for the direct path. The raw calls to runProcess stay as they are: the sh -c wrappers in unwritableStandardOutputFails, parentVariableOfAnotherProcessIgnored and fileSizeLimitKeepsTheOldPicture. The longText() calls with no argument and the longText(60000) call keep their arguments. Every wholePngChunks call site also keeps its argument, including the comparison of the written file's chunk list against the whole reference and the check that a truncated copy returns empty. The processNaming checks after interruption keep their logic.

Outside this file, the shared header and its source file need the new declarations and definitions. Every other test translation unit that calls these helpers has to be updated in the same change, or the build breaks at link or compile time. I still need to search the whole test tree for any remaining capitalised uses, including comments and any helper header that declares LongText, Rows, EncodePath or BatchSummary. I should also check that the new names do not shadow or collide with existing locals or Qt symbols, especially rowsOf and encodePath.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes as before. A useful guard is a search confirming that no capitalised name is left, so the convention holds from here on.